The code that reads a JWKS document's "keys" array is copied in two places: ParseFetchedKeySet for fetched key sets and ParseJwks for local ones. The two copies can drift apart in their error messages or checks. Both paths should read the document the same way from one shared place.

Right now ParseFetchedKeySet parses the trimmed body with json::ParseAll. It runs an ObjectDecoder named "jwks" non-strictly, with a custom handler that rejects a non-array "keys" with a "cannot unmarshal … into field jwks.keys of type array" message. Failures are wrapped as "attest: jwks". ParseJwks in the other file has the same block word for word. Apart from the fetch path trimming Unicode space from the body before parsing, the only differences come after the array is read. The fetch path records bad keys in out.skipped with KidOf and keeps going. ParseJwks stops at the first bad key.

I'll move the shared part into one function, JwksKeys, in the same file as ParseJwks. It goes outside the anonymous namespace and is declared in the header next to ParseJwk, because the fetch code needs to call it. It returns the raw boost::json values and leaves checking each key to ParseJwk, so each caller keeps its own skip-or-fail rule. Callers pass the error through unchanged. The fetch path still trims Unicode space before the call. Tests should check that the messages for malformed JSON and for a non-array "keys" are unchanged on both paths. They should also check that a missing "keys" still gives an empty set, and that a bad key is still skipped when fetched but fails in ParseJwks.